The processing chain accepts parameter values through its setters, but nothing can read them back. Surface and persistence tests need to check that restored or edited control values actually reached the chain. They also need the last-set equaliser band gains. Without this, the wiring between controls and the chain cannot be verified.

Today ProcessingChain stores each parameter in an atomic (inputGainDb, expThresholdDb, expRatio, compThresholdDb, compRatio, agcTargetDb, limCeilingDb, bypassed). Only the audio thread consumes them, and the only read-out is getLevelDb. The persistence tests want to assert that, after the deferred notifications from loadState are delivered, the chain holds values such as an expander threshold of -40 and a band 8 gain of 4. For that they need accessors.

Eight separate getters would also work. I'd rather return one plain struct snapshot, since each field is just an atomic load and any thread can call it. The struct is not a consistent snapshot across fields, but that is fine for assertions. EQ gains live in the equaliser, so getEqGain reads equaliser.getGains() for the band. That is message-thread only, and a band outside 0 to numBands returns 0 rather than indexing out of range. The tests should pin the values that arrive after deliverMessages and the behaviour for an out-of-range band.